The fault-rule tests build their controller and console through a helper that keeps both in hidden static storage. Callers get a raw console pointer through an optional out-parameter, and that pointer only stays valid until the next call. One session-less oversized check also dereferences an optional reply without checking it first. I want each faulty run to hand back the controller, the console and the reply together, owned by the caller, so their lifetimes are plain to see. A missing reply should fail the test cleanly instead of crashing it.

The `faulty` helper runs one request in a new session of a controller built from some reply rules. Today it stores the `Controller` and `TestConsole` in function-local static `unique_ptr`s and reassigns them on every call. It returns only the `std::optional<Outgoing>` and hands out the console through a `TestConsole** keep` parameter. The callers in `ReplyContentRules` and `DeliveryRules` then use that pointer to read replies and reach `keys`. The approach works only because each test happens to use the pointer before the next call. The pointer stays set after the following call destroys the console it points to. The `delayMs` and first `oversized` calls don't pass `keep`, so a stale pointer is left sitting in a local.

The static reassignment also replaces the controller while the previous console, which was built on a reference to it, is still alive. Whether anything touches that reference in between depends on what `TestConsole` does on destruction, and that still needs a look. Either way, the lifetime rules live in the helper's hidden state and not in the test.

I'll return a small aggregate, `FaultRun`, that holds the controller, the console and the optional outgoing datagram. The helper fills it and returns it by value. A test that needs the console just reads `run.console`, and the out-parameter goes away. I declare `bmc` before `console`, so when a run goes out of scope the console is destroyed before the controller it refers to. A cleaner signature was the other option the code suggested, dropping the statics and returning a pair or tuple. I prefer named members: `run.out` and `run.console->keys` read better at the call sites than `std::get`.

One behaviour shifts slightly. When `connect()` fails, the helper used to return `std::nullopt` and leave the console unexposed. Now the run still carries both objects and only `out` is empty. Callers already `ASSERT_TRUE` on the reply before using anything else, so the check moves to `run.out` and means the same thing. In `DeliveryRules`, the calls that passed default netFn 6 and cmd 1 explicitly only to reach the `keep` argument can now rely on the defaults.

While I'm in `DeliveryRules`, I'll fix the session-less oversized loop. It currently calls `sendRaw(...)->bytes.size()` directly, so a missing reply would dereference an empty optional instead of failing. I'll build the LAN request once, keep the reply in a local, `ASSERT_TRUE` on it, and then compare its size to 501. The assertions themselves stay the same. That means integrity failing under `corruptIntegrity`, decryption failing under `badPadding` with suite 8, a session id that differs from `consoleId`, `delayMs` of 250, and sizes of 501 or between 501 and 520 for suites 2, 3 and 12, plus a reply that still parses.

Separately, the open-session handler now puts the proposed auth, integrity and confidentiality algorithms in front of its log summary, for refusals and successes alike. Nothing here asserts on that summary text. If a test compares it elsewhere it probably needs the new prefix, which is worth checking. For these tests, what matters is that each case gets its own isolated controller and console. A missing reply or a failed connect should turn into an assertion failure that names the rules, never a crash.